When a download is rejected or fails partway, for example for exceeding the size limit, the partly written target file stays on disk. Such leftovers should be deleted. A device given as the target, or a file that has since replaced the original at that path, must never be deleted.

Today the queued writer keeps only the descriptor `fd_`. After `Close` it holds nothing of the file, not even its path, so nothing can delete what it wrote. The transfer client could unlink `TargetFile` itself, but that is blind. The target may be a device such as /dev/null, a pipe, or a path someone renamed and replaced with another file or a symlink while we wrote. So I let the writer own the deletion. It keeps `path_`, and right after opening it fstats the descriptor to record `st_dev`, `st_ino` and whether the file is regular. The header needs sys/types.h for `dev_t` and `ino_t`.

The new method closes the file if it is still open. It then lstats the path, using lstat so a symlink is judged as itself and not followed. It unlinks only if the path is still a regular file with the same device and inode. Failures are ignored, since this is cleanup. In the client, `Start` calls it when setup fails, and I still need to look at which outcomes in `Finished` should delete the file. A size rejection should delete it. An aborted byte-range part must be kept, because the next run resumes from its size.

The tests should pin down four cases. A written file is gone after the call. A replacement file, or a symlink to the moved original, survives along with the moved file. A fifo stays, and it is created in a temporary folder rather than using /dev/null.